The results window builds its time graphs and trajectory graphs inside the widget code. It turns each checked object's series into a curve, picks its colour and symbol, and works out the data bounds used for auto-framing, all in the same loop. Because of this, none of that logic can be checked without a live window and graph widget. I want the curve-and-bounds computation for both pages to be reusable and testable on its own, with only the object colour coming from the session. What the user sees on either graph should stay exactly as it is now.

Today `RefreshTime` and `RefreshTrajectory` each clear the graph, start from `EmptyBounds()`, and loop over `CheckedObjects()`. For each object they fetch a series: `SeriesForGraph(kOrientationUser, o, kQuantityTime, quantity.kind, fromZero)` for time, and `RelativeTrajectory(o, reference, fromZero)` for trajectory. They convert it with the private helper `SeriesCurve`, widen the bounds point by point with `WidenBounds`, and hand the curve to `graph->AddCurve`. `SeriesCurve` copies `a`, `b` and `number` into `x`, `y` and `numbers`, takes the colour from `session_.ObjectColour`, and uses the object index as the symbol. The bounds then feed `AutoWindow`, directly for time and through `AtLeastQuarterOf` for trajectory.

The problem is that building the curves, computing the bounds and drawing them are tangled together in widget methods. The only parts that need the window are the graph and the session colour. I will move the pure part into a separate results module. It exposes `TimeCurves` and `TrajectoryCurves`, and each returns a `PageCurves` holding the `curves` and their `bounds`. Both take the results, the kind or reference, the object list, `fromZero`, and a `std::function<QColor(int)>` for colours. The window then only adds each curve and frames on `page.bounds`. I considered passing the session itself or precomputed colours. A small colour callback keeps the new module free of `Session`, and a test can supply its own colours. `ColourOfObject()` replaces `SeriesCurve` and returns a lambda capturing `this`. That is fine, because the callback is only invoked during the call.

The details have to carry over exactly. The trajectory builder must still skip the reference object (`o == reference`, where -1 means the camera) and set `showNumbers = true`. Time curves do not set it there. Bounds must cover every point of every curve added, and the skipped reference must not contribute. With no objects checked the bounds stay empty. The time page guards reframing with `!objects.empty()`, and I keep that guard in the window. The trajectory page reframes whenever `reframe` is true, and I leave that as it is. Computing the page before `graph->Clear()` is harmless because nothing reads the graph in between.

In the header, the forward declaration of `Curve` is no longer needed and `SeriesCurve` becomes `ColourOfObject`. The header then needs `std::function` and `QColor` to be declared, so I must check whether `<functional>` and a `QColor` include are already pulled in. Whether `GraphPoint` is still referenced there also needs a look. The new module's source has to be added to the build, and it probably needs the `Curve`, `PlotWindow` and `WidenBounds` headers.

A test should build a small `FrameResults` with two or three objects. For `TimeCurves` it should check one curve per object, in order, with `x`, `y` and `numbers` matching the series. Colour should come from the callback, the symbol should equal the object index, and the bounds should enclose all points. For `TrajectoryCurves` it should check that the reference object is omitted, including a case where the reference is -1 so nothing is skipped. It should also check that `showNumbers` is set and that the bounds exclude the reference's data. An empty object list should give no curves and empty bounds.